The game opens its TLS connections through a TLS library that is linked straight into the network code. The TLS support should instead load on demand from the game's module folder, the same way audio does. The game should still start and run when it cannot load TLS.

Right now PosixNetwork::StartTls always builds a TlsConnection directly, so every program that links the network code also pulls in the TLS library. Audio already avoids this. AppServices hands AsyncSound a lambda that calls OpenAudioModule with folders_.moduleDir, and the module loads later. I want TLS to follow the same pattern. PosixNetwork will take a TlsStart in its constructor, and StartTls will call that. If none was given, StartTls throws an Error saying the handshake with the host failed because the program has no TLS. A program that links TLS directly can still pass StartLinkedTls.

In AppServices I construct network_ from posix::TlsFromModule(folders_.moduleDir). That depends on network_ being declared after folders_, which I still need to check in the header. The comment at the top should say that TLS loads with the first https connection. The test double HookedNetwork needs a real TLS starter as well, built from LEXFALL_BIN_DIR "/", so its tests exercise the same module the game loads. A test should pin down that a PosixNetwork built without TLS raises that error for an https connection. It should also check that a module-backed network still completes a handshake.